When the report or store code reads a control from a dialog view by a name the view does not hold, it silently gets "", -1 or 0. A misspelt name then prints an empty cell or stores a default with no warning. Tests should catch such reads.

Today the readers Text, Shown, Index and Checked on DialogView return "", -1 or 0 for a name that is not in the view. That fallback is documented and callers may rely on it, so I keep it. The trouble is that a typo in a control name looks exactly like a legitimately empty control, and nothing ever complains. Throwing or asserting would change behaviour for every caller. Instead I keep the returned values as they are and record each missing name, once, in a static list. A static TakeMissingReads returns the list and empties it. The list is static because views are created inside dialogs where the fixtures cannot reach them. Find stays a question that records nothing, because asking whether a control exists is a legitimate check.

The view and dialog test fixtures empty the list in SetUp. In TearDown they expect it to be empty, so any misspelt name read during a test shows up as a failure. I write a unit test for the list itself. It checks that reads of names the view holds note nothing and that Find notes nothing. It checks that each of the four readers still returns its old default, and that the three names they read are each noted once. The list it takes back comes out sorted ("Check1", "Combo1(10)", "Text1(10)"), which suggests a sorted set. It also checks that a second take returns an empty list.